The code that follows symbolic links to find where a file's bytes really live exists only inside the settings store, as private helpers. The store also keeps its own copy of the "folder part of a path" helper, next to a near-identical one in the file-system module. Other code, such as the data folder lock and its tests, now needs to know where a link puts the store, and cannot ask. I want both operations available once, from the file-system module, with the same behaviour the store relies on today, so every caller resolves links and parent folders the same way.

Today the file-system module has a private `parentOf` in its anonymous namespace, used by `makeFolders`, `writeFileAtomically` and `removeStaleTemporaries`. The settings store defines its own `folderOf` with the same rules ("." with no slash, "/" for a root name), plus `followLinks` and `kMaxLinkHops`. `followLinks` walks the chain with `lstat` and `readlink`, joins a relative target onto the link's folder, treats a missing or unreadable name as the end, and gives up after the hop limit with "too many symbolic links from" the path. None of this can be reached from outside the store.

Rather than adding a third copy wherever a link-aware caller appears, I will move `followLinks` and the hop limit into the file-system module. I will also make the module's parent helper public as `parentFolder`, declared in the header with a comment on its "." and "/" cases. I will move `tempMarker` and the constant above the namespace close so they stay private, and put the two functions after it. The module's own three callers switch to `parentFolder`. In the store, `folderOf` and its `followLinks` go away, `sweepTemporaries` and the save lock take `files::parentFolder`, and `load` and `synchronize` call `files::followLinks`. The `error` argument defaults to null, since `load` passes nullptr anyway.

One edge case changes deliberately. The store's version only rejected `n < 0` and a full buffer from `readlink`. A zero-length result would have built an empty string and called `front()` on it. The shared version treats `n <= 0` as an unreadable link. In that case the message carries no errno text, because the suffix is only added for negative results. The loop still runs while `hop <= kMaxLinkHops`, and an over-long target (filling the 4096-byte buffer) is still refused.

Tests should pin the contract: a name that does not exist resolves to itself, and absolute and relative targets resolve correctly, a relative one counted from the link's folder. A loop must return false with the "too many symbolic links" message. `parentFolder` must give "." and "/" in the right cases. The data folder lock test is being extended to report which of several names a start holds, probably to check the lock against where a link places the store. That part still needs a look once the lock itself uses these helpers.